Saving a PDF from the main window mishandles whatever already stands at the chosen name. Create new PDF truncates an existing file at once, so an earlier document is lost even if the user never adds a page. If the name is a link, the bytes go through to the file it points at. A PDF closed without any page still leaves a file that readers refuse. And "Cannot create file …" never says why. Wanted: the name keeps its old contents until Close PDF writes a real document; a link is replaced, not followed; a pageless document writes nothing and the log says so; errors carry the system's reason.

Today Create new PDF (XPBitBtn2) creates the target file at once. The existing flow test shows this: after the click it lists the folder, takes the single file found there as the document name, and expects that file to be zero bytes until Close PDF (XPBitBtn3). Pages from XPBitBtn1 go into the document in memory, and the close writes everything into the file opened at the start. So a user who picks an existing name loses it the moment the document is opened. If that name is a symbolic link, opening it for writing probably truncates and writes into the file the link points to. And a close with no pages still writes, leaving an empty or pageless file that pdfinfo rejects.

The fix I want is to write nothing at the name before the close. At the close, the document goes to a temporary beside the name and is moved into place only once it is complete. That one design covers all three problems. An earlier file keeps its bytes while the document is open. A rename replaces a link instead of writing through it. A failed or empty close leaves the name exactly as it was. Opening the real file with O_NOFOLLOW would be the obvious alternative suggested by the current code, but it would only refuse links, and it would still truncate an ordinary earlier file. A lower-level helper that writes through a temporary and then commits it seems to be arriving in the I/O layer, together with a ClosePdf that returns whether it wrote anything. The window has to take the logging from that: on a pageless close it says "PDF file <name> has no pages, so it was not written" and does not say "PDF file has been saved".

Since the file no longer exists while the document is open, the tests cannot find its name by listing the folder. They have to read it from form->FPdfFileName, both in the existing PDF test and in the test for leaving the browser page. The assertions that the file is zero bytes become assertions that the folder is empty. After the final close, the folder should hold exactly the one generated name. I still need to check that the "created and is open" log line keeps the full path, since the test builds it from FPdfFileName.

The error text changes too. Creation failures now end with the strerror reason, so the missing-folder case in the dialog test expects "…/missing/x.jpg: No such file or directory". The ImageBoxIO and SaveCapture tests change the same way.

Edge cases to cover. For the link, the target must keep "not yours", and afterwards the name must be a regular file with one page. For the earlier file, its bytes must be unchanged after the open and after adding a page, then replaced at the close. With no pages, three routes must each write nothing: an automatic name, a chosen name over an earlier file (bytes kept), and the close triggered by leaving the browser page, which goes through the same confirm. Each route must re-enable XPBitBtn2 and report no error dialog. No temporaries may remain, so the folder listing must match exactly.

I'll add two table-driven tests: one for file and link names that are taken, and one for closing without pages. Both use SCOPED_TRACE so a failing case can be identified. A small ReadAll helper replaces the inline ifstream reading in the full-disk test and serves the new checks. The full-disk test should keep its expectation that the old file survives and nothing extra appears.